In the 2D model section chart, the colour bar's caption, its tick labels and the cursor value drawn below it get clipped or run past the widget's edges when the colour bar font is made larger. The chart should reserve room around the plot that grows with that font. A chart aligned beside or above the section should be able to keep the same right-hand spacing so the two stay lined up.

Today the section draws its colour bar in the margins around the plot. The chart's layout (margins, title, legend, axes) knows nothing about what the bar needs. The caption sits above the bar, the labels to the right of the axis line, and the value below it, and none of that scales with FColorBarFont. Since TChart is gaining a virtual RoomAroundPlot hook that narrows the plot after the axes are placed, I'll override it in TTModelSection2d. It returns nothing when FShowColorBar is off. Otherwise the top room is the caption height (the caption font is two points larger) plus a gap. The right room is FColorBarGap, FColorBarWidth, a label gap and the widest shown tick label. The bottom room is the value offset plus one line.

The widest label depends on the plot height, since ticks come from ColorBarAxisTicks. That is why the base class asks twice. The ticks also depend on the effective scale mode, so I'll factor out ColorBarMode: logarithmic with a non-positive minimum becomes signed logarithmic. DrawColorBar and the layout then agree. I'll also factor out ColorBarCaptionFont. RoomRightOfPlot lays the widget out now and reports bounds-right minus plot-right, so an aligned chart can copy it. A test should grow the font and check that the plot shrinks, that nothing is reserved with the bar hidden, and that a log scale with a minimum ≤ 0 sizes its labels as signed.